The command-line waits and the window's guarded writes each catch SIGINT, SIGTERM and SIGHUP on their own, and only while they run. Any thread, including one a library or window system started earlier, can take a signal, and a handler can even run after the wait has put the old one back, killing the program. The program should take these signals in one place from the start, and hand them to whatever is running. Tests must be able to run with no signal handling at all.

Today EventWait builds everything itself. Its constructor opens a pipe, CaughtInterrupts installs handlers for the three signals, keeping any that were ignored ignored, and a QSocketNotifier on the read end ends the loop with 128 + the signal. The destructor puts the handlers back. Handlers are process-wide, so any thread may run them, and a thread that runs one late gets the old action. The Form1 test had to go out of its way to show exactly that. Patching CaughtInterrupts cannot close this, because it starts too late. The fix is a watcher built first in each main, before any thread exists, since threads inherit the signal mask. The watcher alone takes the signals and passes each one to the policy that is current.

EventWait then becomes a private InterruptPolicy over a SignalWatcher pointer. A null pointer means a program, such as a test, that takes no signals. interrupted() runs on the watcher's thread, so it only writes the number into the pipe, and the loop's thread reads it and exits. I keep the pipe rather than a queued Qt call because ThreadSanitizer follows a pipe but does not follow Qt's queued calls. The policy still has to be set and cleared around EventWait's lifetime. loop_ has to be declared after the descriptors, so that it and its notifier are destroyed before the pipe closes. The watcher also has to reach the commands: Context, runOrvikctl, the read command's held section and the window's services all take it. Tests should pin two things: a signal sent with kill to the process during a wait ends it with 128 + the signal, and a write interrupted midway still finishes first.